Code outside the bolt fan pass can write `boltFans` directly. That silently goes stale against the pass's record of which groups are parked, unless the writer remembers to call `BoltFansChanged()` afterwards. Writes from outside (tests, tools, table resets) should keep that record correct on their own. Any other write should fail to compile.

Today `boltFans` is a mutable global. The fan pass keeps `groupParked[slot][0..1]` so that `UpdateGroup` can skip bolts it last saw at rest. `ParkBoltFans` sets those flags. Anyone else writing the table has to call `BoltFansChanged()` or the pass may skip bolts that are no longer parked. That is a convention nothing enforces. I'll move the storage into an anonymous-namespace `fanTable` and export `boltFans` as a const reference to the same array, so readers are unchanged. Writes then go through `EditBoltFan(slot, member)`, which clears both of that slot's group flags and returns the element. I prefer this to keeping the "remember to call" comment because it makes the mistake impossible instead of documented. `BoltFansChanged()` stays, but its purpose narrows to forcing a full rescan for the test that checks the parked shortcuts change nothing.

The same shape applies to ring volleys, sweep streams and bursts. `ZeroAllTables` must switch to the Edit calls, and it no longer needs `ForgetParkedBlocks()`. Every other direct writer, probably in tests, needs a look. A test should edit a parked slot's bolt and check that the next update visits it.